The test sources don't match what our clang-format style produces. Some string concatenations in the expected-report builder, and in a few neighbouring test files, are wrapped by hand, so running the formatter rewrites them and creates unrelated noise in later changes. I want these files to be formatter-clean, with every expected string and test behaviour left exactly as it is.

In ExpectedReports, the Read/Write error recovery and Rigid geometry sections build their expected text by chaining Row(...) calls with +. A few of these calls sit alone on a line even though the next one would fit, for example the "Valid data in page (in Bytes)" row before "Auto write reallocation enabled". The formatter packs as many operands as fit under the column limit, so it would rewrap these lines the next time anyone touches the file. That churn makes real edits harder to review. I want to accept the formatter's layout rather than hand-tune it or add format-off markers, because markers would just leave the same inconsistency in place. The neighbouring test files have the same problem, with hand-wrapped initialisers and long expectations, so I'm normalising them together.

This has to stay purely cosmetic. The concatenated string must come out byte for byte the same: the same rows, in the same order, with kAny in the same places (rotation rate, write cache), and the section headers untouched. I'll check that only whitespace and line breaks move, and that no operand is dropped or reordered while rewrapping. No new test is needed. The existing report tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.